Some protected Warcraft III maps have a header that claims a hash table far larger than the file. Editing such a map needs to behave the same way as reading it. If the archive opens, its files must read back as the library reads them, a removal and close must succeed, and the rewritten archive must come out well-formed with a power-of-two hash table. A second gap: when compacting fails partway, the progress callback given to that call must not stay attached. A later compact or close must never invoke it again.

Today the archive model is built from the raw block table. It is fetched with SFileMpqBlockTable and sized by the header's block count. For a malformed archive StormLib does not use the tables as written: it cuts and reorders them, and the block numbers in its hash table point into the file table it built. Once the header lies about the hash table size, the raw block table and the library's hash table can disagree, and the model can attach the wrong entry to a name. So I build the records from the library's own file table. I take at most the smaller of the block count and SFileMpqFileTableSize, and I look up each entry through the library by its numbered name instead of trusting raw bytes. When a number is unused, or its offset cannot be addressed in 32 bits, the record stays removed.

The test takes a small archive without attributes and writes 0x00100000 into the header's hash table size at byte 24. It reads war3map.j the plain way first. If our archive will not open, that read must have failed too; the claim is "opens wherever StormLib reads it", not that it always opens. If it does open, ReadThrough must match that read. Removing war3map.wts and closing must succeed, and the result must read back cleanly. ReadLayout must then report a power-of-two HashTableSize, so the written table is one the game accepts.

The callback case comes from Write gaining a reopen flag, which is shared by Compact and close. The existing test covers only a successful compact. For the failure path I use AtomicFile::FailWritesAfter(0) so the write fails, then clear it. A later Compact without a callback, followed by CloseArchive, must leave the call count unchanged. Otherwise a failed compact probably leaves the callback and its user data registered, and a later write uses them after the caller's stack is gone.